The engine now has a way to save a large picture of the view, ten times the view's size. It is reachable from the context menu, from F9, and through the shell command captureImage. The tour program that drives the engine headlessly cannot exercise it, so nothing checks that a large capture actually gets written when the engine runs unattended. I want qelt_tour to optionally end its run by taking such a capture of the last view into the output folder, and to report failure through its exit code like any missing picture. The usage text should describe the option.

Today qelt_tour parses --engine, --driver, --steps and --styles plus two positional arguments. It loads the scene, either walks the steps or goes through the styles, and writes one picture per step. A step that yields no picture prints "no picture for the step …" and sets exitCode to 1. Per-picture waits are bounded by kPictureTimeout (20 seconds), and the scene load by kSceneTimeout. None of this touches the engine's new capture path. That path goes through cQeltViewer::captureImageTo and captureImageCommand, and the tour can reach it only through the shell command captureImage with a path argument.

I'll add a --capture flag to the argument loop, next to --styles. I'll also extend kUsage: the usage line wraps to fit the new option, and a sentence says the run ends with capture.png at ten times the view's size, taken through captureImage. The capture runs only after the normal pictures, and only when exitCode is still 0. There's no point in a large capture if the run already failed, and that order also makes it the very last view. On success the program prints the path and flushes stdout, the same way the other pictures are reported. On failure it prints "no large picture" and sets exitCode to 1, so the documented exit codes keep their meaning.

The capture itself gets its own helper, capturePicture. It first removes any old capture.png, ignoring errors, so a stale file from an earlier run can't pass as success. Then it execs captureImage with the path quoted, so folders with spaces survive. After that it polls: it pumps in 100 ms slices and checks whether the file exists. My understanding is that the engine makes the file appear under its final name only once it is complete. I still need to confirm that in view_capture.cpp, because otherwise existence could race a half-written PNG. I prefer polling for the file over adding a completion callback to the binding, since the other pictures are already awaited in a similar file-based way. The loop also stops if pumpFor returns false or g_loadFailed becomes set, so a dead engine doesn't hold the full timeout.

The timeout has to be much longer than kPictureTimeout. A capture renders a hundred frames' worth of pixels (ten times in each direction) and then compresses them. Under a debug build with the address checker that could take minutes, so I'll use a separate kCaptureTimeout of 600 seconds rather than stretching the per-picture one. I also have to check that captureImageTo, when not interactive, doesn't pop up message boxes for the shell command path. A box in a headless run would hang until the timeout.

A test should run the tour with --capture on the demo room. It should assert exit code 0 and that capture.png exists in OUT_FOLDER. Ideally it also checks that the PNG's dimensions are ten times the regular step pictures. Without the flag, no capture.png should appear. It would also be good to pin down that a pre-existing capture.png is replaced, not accepted as is.